The temporary-files test checks that no temporary file is left behind after a successful load or after each kind of read or write failure. It does not cover a project that reads correctly but cannot be converted. That path can leak temporary files just as easily, so it should be covered. The test also needs to confirm that the failure is reported as a conversion failure and not as some other error.

NoneRemainAfterAnyOutcome runs LoadProject over a table of cases. These are a valid container, a corrupt one, a rejected one, and several file-system failures such as a write limit or a failing close of "/mem/tmp/~2". It records the RunError kind, checks it against the expected one, and checks that temp_counter is 2 and nothing is left. Conversion failure is missing from that table. LoadProject probably throws ConversionFailed rather than RunError there, and the current catch would let that escape the test entirely. So I need a project that reads cleanly but cannot be converted. I also need a second catch for ConversionFailed that maps it to the kind "conversion failed".

To build the project I use ProjectSpec with mode_byte 0x11, which the comment describes as 16×16-pixel blocks. I give 128 glyphs in font 0 that differ in their bytes. I fill 30 lines of 40 cells with (line*40+x) % 128 so that too many distinct blocks appear to fit into two fonts. I could force a failure through the file system instead, but that only tests I/O again. A real unfittable screen exercises the conversion path itself. The new case has no setup function, so it should still create both temporary files. The existing temp_counter of 2 check and the no-leftovers check then pin down that conversion cleans up the same way the I/O failures do.